The event details screen misleads people when a favourite or calendar action fails. Tapping the star always flips it, even when the settings folder cannot be written or the event's id cannot be stored as a favourite. The user then trusts a favourite that vanishes on restart, or one they removed stays. When adding a course to the calendar fails, the alert shows the calendar service's raw internal text rather than a reason in the user's language. The star should always match what is actually stored, and each failure should be explained in a localized alert.

Today `onClick_Favorite` asks `MyFavoriteManager::isFavoriteEvent`, calls `removeFavoriteEvent` or `addFavoriteEvent`, and then calls `showFavoriteState` with the value it expected to get. It ignores what the call returned. If the settings cannot be written, the star still changes and nothing tells the user. `addToCalendar` has a similar gap. On failure it passes `result.error` straight into the alert when that text is non-empty. That text is the service's own wording, meant for a log rather than for a person.

The favourite manager's add and remove calls now probably return an `IdList::Change` whose status includes `Refused` and `NotSaved`. My plan is to keep that change and then re-read `isFavoriteEvent` to decide what the star shows. I could have derived the star from the status, but re-reading the stored state is simpler and cannot drift: whatever the manager did, the star says what the settings hold. For `Refused` I show `strlocFavorites_IdRefused` with the id. For `NotSaved` I show `strlocErrorFolderNotWritable` with the settings file's parent folder. The title depends on the direction: `strlocFavorites_NotAdded` or `strlocFavorites_NotRemoved`. Any other status returns quietly.

For the calendar I switch on `MyCalendarManager::Result::Cause` rather than on the text. `FolderNotWritable` maps to the same folder message, using `result.folder`. `MissingDate` maps to `strlocEvent_Details_Calendar_NoDates`. For any other cause the alert keeps only its title. I still need to check that the manager fills in `cause` and `folder` on every failure path.

The tests need to reach these cases without a real read-only disk. For the settings, I replace `platform::current().settings` with a `Settings` built on a `SettingsDisk`. Its `write` reports a read-only error while a flag is set and otherwise goes through `writeFileAtomically`. That lets one test fail the add, succeed on a second add, and then fail the removal. The test checks:
- The alert title and the message naming the folder.
- Which star button is hidden.
- `isFavoriteEvent`.
- That no reminder was scheduled after the failed add, and that exactly one is still pending after the failed removal, since favouriting probably schedules a notification.

Finally it reopens a fresh `Settings` on the same file and expects `KEY_FAVORITE_EVENTS` to be "501", which is what a restart would read.

The refused case needs an id containing a comma, probably because favourites are stored as a comma-joined list. I insert course "90,02" through `eventsDBManager()->insertUpdateEvent` and push a details controller for it. The test expects the refusal alert, the star still off, and an empty favourites list. This is why the test file newly includes the store headers.

For the calendar, I make an `EventStore` whose folder sits beneath a plain file named `blocked`, so nothing can be written there. The test expects the folder message with that calendars path. For the second case it points the store back at a writable folder and uses course 505, which has no end date, expecting the no-dates message. Both cases open the tab menu, find the agenda action by its localized title, and check the alert. Snapshots record the not-saved favourite, the refused favourite, and the unwritable calendar folder.